The Standalone's settings-file screen accepts a file whose markup has an element that holds both text and child elements, for example a DEVICESETUP with text followed by a nested MIDIINPUT. The framework's properties reader crashes on such a file when it reads the value back. The screen should refuse any such file, so a hand-edited or corrupted settings file can no longer crash the Standalone. Files the Standalone writes itself must still pass.

At the moment, isUsableSettingsText parses the text, checks that the document element is PROPERTIES, and then checks each value the way the framework's properties file reads it. Nothing looks at how elements are arranged under a value. When the framework reads a value held as an element, it writes that element on a single line with a null line ending. If an element is nested after text, the indentation step then passes that null pointer to strlen, and the reader crashes. I could try to catch this per value, but a plain recursive walk over the whole document is simpler and tighter. It refuses any element that has both text children and non-text children, and it stops as soon as a nested element reports the mix. That is safe to do because no file the Standalone writes mixes text and elements, and the parser drops text that is only white space, so ordinary indentation does not count as text.

The header comment describing what the screen accepts needs a clause for this rule. The test should pin down the crashing shape exactly: text, then an element that has an element inside, nested within a VALUE. The existing cases that the Standalone's own files pass must keep passing.